When a reconciliation run finishes, the caller builds an identifier index over the same records the engine has just indexed, and then does its clustering and golden-record work. That duplicates work on large inputs. The engine's per-record preparation also has no owner the caller can release on its own schedule. The engine's output should hand over both its record index, in which the last record of a repeated identifier stands for it, and that working state, in batch and incremental runs alike. The fast block-building path must still give exactly the pair-by-pair result when there are thousands of small blocks.

Right now a reconcile run returns decisions and telemetry, and the caller builds a RecordIndex from the same record list to cluster and look up golden records. The engine already resolves identifiers to records while it runs, so that second index is repeated work. The per-record preparation the engine keeps also lives inside the output with nothing the caller can hold on to. I want ReconcileOutput to carry a shared, const record_index and an opaque working_state. Then the driver can reuse the index, and release the state on one worker while the others cluster and build golden records. The driver should keep a fallback that builds the index itself when the engine hands none over.

The index has to mean exactly what the driver's own index means, or clusters and golden records will change without anyone noticing. So the new test pins down the semantics on a small case. Records 0 and 2 share an identifier, record 1 has a second one, and record 3 has a third and no fields. The expectations are three distinct entries: the shared identifier resolves to position 2, the second to position 1, and the keyless record to position 3. Position 0 does not stand and position 2 does. The keyless record checks that a record producing no blocking key still gets indexed. I run the same check for the batch and the incremental entry points, with the second record's identifier marked as existing, because both roads must hand the index over. I also assert that both pointers are non-null, so a road that silently drops them fails the test.

Handing over the index ties into how the engine builds blocks. That path is probably being reworked to run over chunks of records and sort key entries in stretches, and to compare long keys by a short prefix first. The reference test comparing the fast run with the pair-by-pair run currently covers one big block and a few shared blocks. It does not cover the shape where boundaries matter.

So I add a case with 6000 generated people. Each gets a zip drawn from 2000 values and a long code drawn from 1500 values, all sharing a prefix longer than sixteen bytes, so prefix ties have to be broken on the full key. The plan has three keys: zip, code, and a composite of zip and first name with lowercasing. Some records end up excluded on their own, and every 97th record's neighbour takes its identifier, so repeated identifiers go through block building too. Both batch and incremental variants use the existing case table and its comparison.

No production code changes in this file. The engine and driver changes, plus the clustering and blocking-scratch tests next to them, carry the rest.